When the high score table's folder can't be created because part of its path is an ordinary file, the save-failed message names the deepest folder and passes on the system's bare "Not a directory". Players should instead see which path component is the file and why the folder can't be made there.

Right now `HighScoreTable::SaveEntry` creates the folder itself when `files_.makeFolder` is set. It calls `create_directories` on the table's parent path and, on error, reports that parent path plus "the folder for the table cannot be made" and `error.message()`. When an ancestor like "a file" is a regular file, the message points at the full "a file/vorlek" path. The real culprit gets lost. I'd rather not add more logic to this method. I'll move folder creation into `vorlek::SaveEntry` and pass it all of `files_` instead of just `files_.table`. That keeps the creation, the save and all failure wording in one place, and the table just forwards `outcome.failure` to `OnSaveFailed`.

In there, on failure I probably walk up the parent path to find the first existing component that is not a directory. Then I report that component with "not a folder, so the table's folder cannot be made there". Other causes, such as permissions, still need their own message, and when `makeFolder` is false nothing should be created. Any other callers of `vorlek::SaveEntry` need a look, since the argument type changes. The existing test must now expect the message naming `folder / "a file"` rather than the nested path.